The save code reaches into the guest game-state record through raw byte offsets. The log line after loading reads day, period and area from hard-coded indices into the raw record. The give-items cheat fills the stock arrays using a local count of 21. Now that the rest of the code is moving to typed access, these two spots should use the same field definitions, so a layout mistake cannot hide in a stray number.

Right now Save_Load copies the record into guest memory and then prints day, period and area by indexing the host-side copy at 256, 257 and 259. Save_GiveItems gets the state address, checks it against zero, and then memsets from state plus game_state::kStockCounts and state plus game_state::kStockKnown for kStockKinds bytes, which is a file-local constant of 21. Both spots repeat layout knowledge that should live in one place. The event and memory-card code is already switching to a GameState wrapper with named accessors, so I'll use it here too. In Save_Load I build a GameState over the guest address just filled and read day(), period().get() and area().get(). The +1 on the day stays, so the log output doesn't change. In Save_GiveItems I construct the GameState inside the if, relying on its boolean test in place of the explicit zero check. I take the addresses and the element count from stock_counts() and stock_known(), using each one's kCount, and then kStockKinds can go.

One edge case is that kCount must equal the old 21. If it differs, the cheat would quietly touch a different number of bytes, so that needs a check. The value passed to memset is still clamped to kStockMax of 99. A test should set QMR_GIVE_ITEMS and confirm that every stock count holds the clamped value and every known flag is 1, with the neighbouring bytes untouched. It should also confirm the load log still prints the same numbers.